Scripted tests can't reproduce a test set-up. Every set-up reseeds the random source from the clock, so the draws differ on each run. Scripted runs need a way to pin a seed so that every set-up produces the same draws each time, while normal use stays clock-seeded.

Today RandomSource has reseed(seed) and reseedFromClock(). The latter mixes the system and steady clock tick counts and seeds the mt19937_64 from them. Set-ups probably call reseedFromClock, so a script that wants fixed draws has no hook. Calling reseed once doesn't help, because the next set-up overwrites it with clock time. I'll keep an optional fixed seed in the source. When it is set, reseedFromClock seeds from it and returns early, so every set-up restarts the same sequence. I prefer this to changing each caller to choose between the clock and a seed, because the callers stay untouched. The owning class then gets a thin fixDrawSeed that forwards to fixSeed.

Edge cases: a seed of zero is still a fixed seed, which is why it's an optional and not a sentinel value. Nothing clears the fixed seed once it is set, which is fine for scripted runs. A test should fix a seed, run two set-ups, and check that the drawBelow1000 sequences match. Without a fixed seed, draws should still come from the clock.